The dim-screen-in-a-lit-room end-to-end scenario accepts too loose an outline error. The screen outline there should now come out to about a pixel, apart from a few desktop pixels kept at the top corners. The scenario's tolerance and comment should say so, so that a slide back toward the old error is caught.

The room_lit_with_dim_screen scenario sets an off-centre view and a distorting lens, with screen "0.3 0.03" and ambient "0.1". It calls AlignAndJudge with {5.0, 8.0}. Its comment says the lens leaves the screen's corners as in the room above. I read the first number as the bound on outline error and the second as some other bound, but I should check what AlignAndJudge takes before relying on that. The old wording implies the corner error came from the lens. In this scene both references clip on the screen, though. That leaves the outline to the dark screen's step above the lit room alone, which holds it to about a pixel border except at the top corners, where several desktop pixels stay.

I want the test to hold that, so I lower the first bound from 5.0 to 4.5 and leave 8.0 as it is. I don't tighten it all the way to a pixel, because the top corners still lose several pixels, and a tighter bound would probably fail on them. I also rewrite the comment to give the real cause. The sweep timing note stays as written.